The service object currently passes itself to nearly every subsystem. Each one reaches back for paths, locks, the router and the dashboard, and registers its own routes and hooks. That circular dependence makes subsystems hard to build or test on their own. The dashboard also has to wait for an event loop that only appears later. Shutdown is abrupt: a scheduled termination just sleeps and kills the process, so threads are never joined and files are never closed. I want the service to own its server and loop, hand each subsystem only what it uses, and shut down in order. A hard kill should remain only as a fallback if that orderly stop hangs.

Right now the App constructor builds the scent, program, catalogue and sync services by handing each of them `*this`. `register_routes` then calls `attach(*this)` on scent, program and sync, so every subsystem can pull whatever it wants out of App. That includes adding startup steps and health sources to vectors App keeps. The dashboard gets a lambda returning `loop_` because the loop does not exist yet when the dashboard is built; the server is probably created later by the launcher. `terminate_later` detaches a thread that sleeps and calls `platform::terminate_now(9)`, so nothing is joined and nothing is flushed. `server_options` is a member even though it uses nothing from App.

The root cause is the construction order. App is both the data holder and the registry that subsystems mutate, and it does not own the server. I plan to have App take a port and create the `http::Server` before any subsystem, so the loop already exists. After that come three stages. `build_subsystems` passes each service exactly its pieces: `ScentService(paths_, document_locks_)`, `DashboardManager(loop)`, and deps structs for program and sync. `register_routes` registers every route from App itself, including scent, program and sync routes that were previously registered inside their `attach`. `add_lifecycle_steps` gathers startup steps, health sources and pre-exit steps into one lifecycle object. I could have kept `attach(App&)` and just narrowed the App interface, but that keeps the cycle and leaves the order of steps scattered across files. With everything listed in one function, the order is readable. Scent startup runs first, then the advertisement, then demo seeding. On exit, the headsets are asked for logs before the advertisement is withdrawn. The `headsets_connected` health source is added first, so later sources can still override fields on top of the defaults.

Shutdown needs the most care. The destructor calls `stop()` and then releases subsystems before the server. The order is demo seeding, the advertisement's `stop`, sync, catalogues, program, and finally the server. Subsystem threads may post back to the loop until they are joined, so the loop has to outlive them. `terminate_later` now schedules `stop()` on the loop, 250 ms before the announced moment, so the orderly stop fits inside it. If the delay is not larger than that margin, it just uses the delay itself. A watcher thread waits on `stopped_cv_` until the deadline plus 750 ms of grace. If `stopped_` has not been set by then, it flushes stdio and terminates with the shutdown exit status, which is still 9. The destructor sets `stopped_` under the mutex, notifies, and joins the watcher. The `termination_scheduled_` exchange still makes repeated calls no-ops, so at most one watcher exists.

Beyond this file, several things have to change too. The header needs `start`, `run`, `stop`, `port()` and the new members, and it drops the re-exported `using` aliases, which is why `core::` qualifiers appear here. ProgramService and SyncService need deps constructors and an argument-free `attach`. ScentService needs `run_startup` and `add_health_fields`. The catalogue factory, the headset, network, clip and reference route registrars, and `register_program_routes` / `register_sync_routes` all take their explicit pieces. The launcher has to construct App with a port and call `start` and then `run`. Pre-exit error handling moves into the lifecycle's `run_pre_exit(log_)`. I should check that it still logs a failing step and keeps going, as the old loop did.

A few edge cases remain. `start()` binds after routes are registered, so a bind failure surfaces from `start` rather than from the constructor. `stop()` guards against a null server even though the destructor never runs after a partial construction. Calling `advertisement_->stop()` in the destructor may repeat the pre-exit step, so that stop probably needs to be idempotent; I need to confirm that.

Tests should pin down four things. App with port 0 starts and reports a nonzero `port()`. `health()` contains the defaults plus the subsystem fields. ProgramService can be built from a deps struct with a fake cue sender and no App. `terminate_later` with a prompt stop lets the process exit through the destructor without the watcher ever firing.